Creating the edges of a large new graph, with many thousands of fresh vertex pairs, is slow today. Every pair goes through the store's pair-to-edge map one at a time. Each one is probed, inserted and may make the table grow, and that is most of the cost of building the edges. Bulk edge creation between new vertices should skip that per-pair map work. Concurrent single-edge additions must still see those pairs as pending and wait for them.

Right now the store marks pairs pending under the edge-map lock, one by one through add_edge or in batches through claim_edges. It then creates the edges holding only table locks and records each edge in the PairEdgeMap table. For hundreds of thousands of pairs between brand-new vertices, the probing and growth of that table dominate. Those pairs are special, though. Their higher vertex row lies past every key the map holds, so a single sorted run written in one pass can stand for all of them. I am giving the store two entry points, hold_fresh_edges(low, high) and settle_fresh_edges. They wrap PairEdgeMap::hold_fresh and settle_fresh under one exclusive hold of the map. I am not extending claim_edges, because that still reserves per key in the table.

The hold fails and returns 0 when any existing pair, or another hold, names a row at or past low as its higher row. The caller then falls back to the ordinary path. The hold throws bad_alloc with nothing held. Settling takes the lock, records the run (which may be empty if no edge was made) and then calls notify_all outside the lock, as the existing settle does. The header comment has to mention bulk pending. Tests should check three things: a concurrent add_edge on a held pair waits and then sees the settled edge, overlapping holds are refused, and an empty run leaves the pairs unrecorded.